Some change-tracking drivers size a volume's bitmap in whole memory pages, so their bitmap size runs well past the bytes the volume's extents need. Such records are now treated as damaged and the volume is not published or backed up incrementally. These records should be accepted, keep their reported bitmap size in the index, and get a data-block bitmap of that size. The full-backup mark left after a collect failure also needs to stay in force until a job that listed the volume whole is known to have completed, including when the volume was already going to be listed whole.

In FetchBitmapForVolume I ask VolumeBitMapHelper::GetDataBlockBitMap for a bitmap of the record's bitmap size. Until now that size could exceed the extents' bytes by at most 8, which BitmapFitsExtents enforced. I am widening that check so a size may run up to the next multiple of the largest page size. The file system parser, though, only knows the device's extents. Asking it for a bitmap tens of kilobytes longer than the extents cover probably gives a mismatch, not a usable bitmap.

So I add a helper, DataBlockBitmap. It asks the parser for the smaller of the record's size and ExtentBitmapBytes, which I factor out of BitmapFitsExtents so both use the same count. If the two sizes agree, or there is an error, or no data comes back, I return as before, so the caller's existing fallback keeps working. Otherwise I allocate a buffer of the full record size with Bitmaps::Allocate, copy the parser's bytes in, and free the short buffer. The padding should read as extents not in use, which probably relies on Allocate returning zeroed memory; that needs a check. If allocation fails I free the parser's buffer, set the pointer to null and return an out-of-memory error naming the size. I chose to pad the result rather than shrink the record's size, because the rest of the volume's bitmaps and the index keep the driver's size.

The second change concerns the full-backup mark. The check `!full && IsMarkedForFullBackup` skipped the mark whenever the volume was already full for another reason. Under the mark's new rules, each job that lists the volume whole records its key, and the mark goes only once "-lsjid" names one of those jobs. A job that listed the volume whole for some other reason must still be recorded. I therefore always call IsMarkedForFullBackup, which may also retire the mark, and, when it reports the mark, push the volume onto m_vListedForMark. The debug line is then logged even when the volume was already full.

For tests, the index test should publish a record whose bitmap size is padded to 4096 bytes and keep 4096 in the index, next to an unpadded volume. I also want a test that a padded record yields a bitmap of the padded size with the padding clear. A third should show that a marked volume already going full is still recorded for the mark.